The search dialog's case and whole-word tests only ever look for "дом", so they say nothing about the harder Cyrillic cases. With text now held as UTF-8, I want it pinned down that a case-insensitive search for "ЁЛКА" finds "ёлка" next to non-ASCII punctuation. I also want it pinned down that "whole words" does not match inside a run of Cyrillic letters.

Right now the SearchTest CaseAndWholeWordOptions table always types "дом" into the find box. Each case only varies the starting text, the option keys pressed after Tab and the expected marked result. That means Ё/ё, the letter most likely to slip through an uppercase/lowercase mapping, is never exercised. Neither are word boundaries where both neighbours are multi-byte Cyrillic letters. I give each case its own find string and type c.find instead of the literal. This keeps one table rather than starting a separate test, and the four existing rows just spell "дом" out.

There are two new rows. "ЁЛКА" with no options must select "ёлка" inside «», so the guillemets must not count as part of the word or break the match. "ёлка" with whole words on, which is Down then Space, must skip the run "ёлкаёлка" and land on the separate "ёлка". Per the starting text, the character before the second "ёлка" of the run is a Cyrillic letter, not a space. The probable failure is a boundary check that treats a non-ASCII lead byte as a separator. The search code itself may need fixing if these fail; that still needs a look.